The gateway reports its health only as periodic log lines, which fleet monitoring cannot scrape. I want an optional setting that names a file where the same health figures are written regularly in Prometheus text format, at a configurable interval. Nothing should change when no file is named.

Today run_gateway_and_messenger builds a health report and, when the status log interval allows it, starts a timer that logs health.log_line(). That suits a person reading the journal, but a monitoring system wants a Prometheus text file it can collect. So I'm adding a "metrics" settings group with "file" and "interval" keys. The interval gets the same range check as status_log_interval, but its lower bound is 1 rather than 0, because a zero period makes no sense for writes. I'm pulling that check out into a shared read_seconds helper so the two checks stay in step. The file path is trimmed, and an empty path means nothing is written.

In the run function I create the writer only when a path is set, and I hold it in a std::unique_ptr so it lives exactly as long as the loop. It gets a lambda that returns health.to_json(), which keeps the JSON as the single source of figures and saves me building a second set of accessors. The writer itself still needs to be written. Tests should pin down a missing path, a blank path, an interval of 0 or above a day falling back to 60, and the file being rewritten at the configured period.